The shop event builds its cancellable 300-wide menu twice, once for the item shop and once for the inn, and each copy repeats the same setup: allowing cancel, clearing the shop's current-menu pointer when that menu is cancelled, and recording the menu as current. The copies can drift apart; the inn copy already lacks the comment on who deletes the menu. I want one shared way for both screens to get such a menu, so the cancel and tracking rules stay the same. Players should see no change.

Right now `ShowShop` and `ShowInn` each do `new MenuNode(300)`, call `CancelAvailable(true)`, and attach a `CallOnCancel` lambda that sets `m_menu` to null only if `m_menu` still equals that menu. The box deletes the menu once a cancel has hidden it, so this guard keeps `m_menu` from dangling. Each function also sets `m_menu = menu` itself just before `PushBox`. The logic is identical in both places and is easy to get subtly wrong in a third screen, for example by forgetting the guard or the assignment.

I'll add a private `NewMenu()` member, declared in the header beside `PushBox` and `HideMenu`. It creates the menu, sets up the cancel behaviour, assigns `m_menu`, and returns the pointer. Each caller then only adds its own options and pushes the box. A free helper would not work well because the lambda needs `this` and has to set `m_menu`. A helper that also pushes the box would not fit either, because the options must be added between creating the menu and pushing it. One small difference is that `m_menu` is now set before the options are added rather than after. The option lambdas only run later, so this should be harmless, but I still need to check that nothing called during `AddOption` reads `m_menu`. `ShowShop` keeps its early `return` before any menu is created, so that path still allocates nothing.

A test should check three things. After cancelling either the shop menu or the inn menu, `m_menu` is null. A cancel arriving for an older menu leaves a newer `m_menu` alone. The inn's yes option is still disabled when the party's money is below `m_innPrice`.